When a game is shipped for the web, the generated index.html always appears in English with a "%" argument marker, whatever language the game is set to. Only the title follows the game's localization. A game made in another language gets a player page whose loading and error texts are in English. Its page also cannot tell how many override files to expect. The shipped web page should use the game's own language and its translations of the page's texts, keeping English for any text the game does not translate. It should also tell the page how many override files there are.

Today shipGame asks gameWindowTitle for one string, the localized window title, and passes that string on to writeWebFiles. From the title, the icon name and the size of data.pak, writeWebFiles builds index.html through webIndexPage. It writes page.js and page.css and copies glint.js and glint.wasm. If a data_override folder exists, it writes files.json last from overrideFileList(folder). Nothing else about the game reaches the page. The page cannot know the game's language, the placeholder character the game's texts use for arguments, or any translated strings.

The cause is that the tool reads only the title out of the game. The page's texts have keys, and the game's localization table can translate them. To use them, the tool has to load the localization for the chosen language, look up those keys, and carry the results into the page template. The helper in the other file now returns a ShippedGame holding the title, the language, the placeholder and a map of texts. In shipGame I ask it for webPageTextKeys() only when request.web is set. The desktop path passes an empty key list and still uses just game.title for writeDesktopFiles, so it looks up no texts.

webIndexPage now takes a WebPage struct instead of growing a longer argument list, since the page needs seven values. Building the struct in writeWebFiles keeps one place that gathers everything. The override count belongs in that struct too, so the override list can no longer be written after the page. I split it into a writeOverrideList that fills page.overrideFiles and writes files.json, and I run it before index.html is rendered. For that to work, the path gathering has to be separate from the JSON rendering. overrideFilePaths returns the sorted vector, and overrideFileList now takes that vector. When there is no data_override directory, writeOverrideList returns true and leaves the count at its default of zero. The header says that zero means the page asks for no list.

The order of the writes changes as a result. files.json is now written before index.html and the player files rather than after them. On any failure the chain stops, as before, and the caller's cleanup of a half-made folder should still apply. That is worth a look.

There are some edge cases. A key the game does not translate is simply absent from the map, so the page keeps its English. An empty language means the page falls back to its default tables. The placeholder comes from the first character of the game's setting. It is limited to ASCII and falls back to '%', because a multibyte first byte would split the UTF-8 texts. The translated texts must be escaped for HTML like the title, which webIndexPage promises.

Tests should check four things. A game with a non-English language and translated keys should produce an index.html carrying that language, placeholder and escaped texts. Missing keys should keep English. With a data_override folder, files.json should list the sorted paths and the page should get the matching count. Without one, there should be no files.json and a count of zero. A desktop ship should behave as before.